The codebase's formatting has drifted from what the formatter now produces. Long lines run past the column limit, and trailing comments on neighbouring constants are misaligned. The code should be reformatted to match the formatter's output so that style checks pass and future changes show only real edits.

In this header the trailing comments on a few constant groups are out of step with the formatter's alignment. The comment on kOffIPSetupTag sits one column off from the one on kOffIPSetupMac. Likewise, the comment on kXportReadMs does not line up with the one on kResetPauseMs. The code behaves correctly, and the only problem is that it differs from the formatter's output. That means every later edit nearby would pull in stray whitespace churn. The same pass rewraps over-long expressions and calls in other files, so the whole project ends up consistent.

I only want whitespace adjustments, so I make no edits by hand beyond what the formatter itself emits. Here, that means shifting comment columns and changing no values, names or tokens. Nothing needs a new test. What matters is that the build and the existing tests still pass unchanged and that a formatting check reports no differences afterwards.